The chart code includes its own headers by bare paths such as "chart.h" and "series/line_series.h", which only resolve while the chart directory itself is on the include path. Every chart header should be included through a path qualified by its module, "chart/...", so names cannot clash.

This file pulls in series_types.h, line_series.h and, where present, chart_functions.h, bar_series.h, pie_series.h and fast_line_series.h, all as "series/...". That only works because the chart folder is an include root. Elsewhere in the chart sources and tests the same thing happens with "chart.h", "chart_canvas.h" and "axis.h". I am prefixing every one of these with "chart/" so each include names its module. Wrapping the code differently or adding more include roots would just move the ambiguity. Nearby test code also moves from glodanje::Canvas to canvas::Canvas, and I will follow that.

The optional headers sit behind __has_include guards that set GLODANJE_HAVE_* macros. Those guards still test the "series/..." form. I need to check that they keep resolving once the include roots change. If they stop resolving, the bar, pie and fast-line series would quietly drop out of the build. A build that registers all series types and runs the bar, pie and line tests should pin this down.